When the ladder (žebříček) cannot be built, the status line should reliably say "Žebříček nelze sestavit:" followed by the real reason. Today the error check and its message are read only after the result has been used up. The reason may be lost or garbled, so users cannot tell what went wrong.

`TZebricek::fill` asks the model for `t.ranking(from, to)` and gets back a `Result<RankingSheet>`. It takes the sheet out with `std::move(o).value()` into `m_sheet`, fills the point spinners and the table, and only then asks `o.ok()` and `o.message()` to pick the status text. By that point `o` has been moved from. Whether its ok flag and message survive depends on how `Result`'s rvalue `value()` is written, which I still need to check. Either way, relying on a moved-from object is wrong.

I could copy the sheet instead of moving it, but it holds all the rows and bands, and copying them only to keep two small facts is wasteful. I can't move the status check before the move either, because the later branches read `m_sheet.from`, `m_sheet.to` and `m_sheet.rows`. So I'll save the ok flag and the message into locals just before the move and test those afterwards. The order of the status branches stays as it is.

One thing to confirm is what `value()` yields on a failed result. It is probably a default sheet, so the loops just see empty bands.

A test should force a failing ranking and check that the status shows the prefix plus the model's message. It should also check that a successful but empty period still reaches the later branches.